The `fieldsearch build` command needs clear, specific errors for bad inputs. Today only a few cases are covered, such as a missing label image or giving both an image and masks. Other bad inputs need the same treatment: a truncated PNG, a label image with a value outside the five classes, a mask whose size differs from another mask, a homography that is singular or has non-finite entries, a homography whose vanishing point lies at infinity, and a homography whose field lies outside the frame. Each should give a one-line message that tells the user what is wrong and, where possible, how to fix it.

The build test already runs a table of bad invocations and checks the exact line `fieldsearch` prints. It covers a missing label image and giving a label image together with masks. The inputs already prepared for it are a text file posing as a PNG and a homography file with too few numbers. Any other kind of bad input is untested. The project's build path probably lets those cases fail deep inside decoding or geometry with an unhelpful message, or not fail at all, so I want each one pinned to a message the user can act on.

I build the inputs from the real fixture so each one breaks in exactly one way. The truncated PNG is the first 300 bytes of labels.png. The five-valued image is the scene's own label image with a single pixel at row 3, column 7 set to 5, so the message must give the coordinates as (7, 3), in x, y order, and list the valid classes 0 to 4. The small mask is 64 wide by 32 high, set against the 1280 x 720 lines mask. This pins the wording and the width x height order. It also pins which flag is reported: --lines is checked against --grass, so the first mask acts as the reference.

For homographies I write four small files. One has a zero last row, which makes it singular. One has a NaN in the ninth entry, so the message counts entries from 1 in row-major order. One is parallel.txt, whose bottom row is (0, 0.001, 1). Its first column's third entry is zero, so the first vanishing point falls at infinity, and the message should point the user to --vp1 and --vp2 instead of just failing. The last, moved.txt, is the real homography with a translation of 5000 pixels applied after it, written out with %.17g so nothing is lost. The field stays geometrically valid but no longer meets the frame. The five.png case also passes --homography h.txt --inverse, so the class check has to come before any geometry work, or at least not depend on it.

The build code still needs a look so these checks exist, each fires on its own input, and the checks run in an order where no earlier check catches a case first. That matters most for the singular, NaN and parallel cases: NaN has to be rejected before the determinant is computed, and the singularity test before the vanishing points. The test should fix the exact text of each line, because users and scripts will rely on it.